When an upgrade is cut off and a later setup resumes it, the Apps & features entry that the cut-off run replaced is given back no matter who wrote what is at the key now. The give-back must undo only that run's own change. It must never touch an entry left by a later upgrade, or by another product that uses the same key.

Today the Upgrade class writes its record in Begin() and sets m_recordWritten. ResumeInterrupted reads a record back into a Resumption that holds only the outcome, error, note and the removals it left. The install sequence then calls m_entry.GiveBack() with nothing that ties the entry to that record. So a record from one run could restore an entry written by another. That can happen when a newer upgrade writes its record at the same path and the file reuses the same id. I want a way to name an upgrade that both sides can compute. Begin() stats the record file once it is written. ResumeInterrupted already has the record's PathInfo. So the id can be the record file's volume and file id together with the folder volume and file id that the record names. A reused file id alone would not tell two runs apart, but the folder it sets aside would.

So Upgrade gets an Id() accessor backed by m_id, and Resumption gets an id field. It comes last, so the existing brace initializers need one more slot. Id() stays empty when no record was written, or when the stat after writing fails. The entry code needs to store the id in Write() and compare it in GiveBackInterrupted(). I still need to check how that behaves with an empty id. Tests should pin down three cases. A resume of the same record gives the entry back. A record written later in a reused file, but naming a different folder, leaves the entry alone. A run without a record gives an empty id.